Reading a big batch file is slower than it should be. The scan that finds where a plain, unquoted field ends touches every character of the batch, and it goes through per-character helpers. That loop should be cheap, and the fields it reads must stay exactly the same.

Today the plain part of a field is read by a loop that advances m_at while the text is not at its end, the current character is not ';' and atLineEnd() is false. Each step goes back through the member helpers atEnd(), current() and atLineEnd(). Every character of a batch that is outside quotes passes through this loop, so that per-character cost adds up. I will move the scan into a small const helper, plainEnd(). It walks raw QChar pointers from m_at to the end of m_text and stops at ';', '\n' or '\r'. Then I assign the result to m_at and slice the text as before.

One thing needs a look. The new scan treats exactly LF and CR as line ends, so I must check that atLineEnd() means no more than that. A test should pin down fields ending at ';', at CR LF, at LF, at a lone CR and at the end of the text. It should also cover a field that has quoted text followed by plain text.